When devgate runs under systemd there is no readiness or watchdog integration. systemd cannot tell when the gateway is actually up, and it cannot notice when one of the per-line polling threads hangs inside a driver or port call while the process stays alive. In that state a line silently stops polling and nobody restarts the service. The service should report readiness and stopping to systemd. When a watchdog is configured, it should keep pinging only while every line's thread is still making progress, so that a stuck line gets the service restarted.

Today each line runs RunLine on its own thread. The thread loops while !line.stop, opens the port when there is none, and otherwise sleeps in waitUntil. That helper does cv.wait_until up to the next scheduled time and wakes on a stop or a queued task. Nothing outside the thread can tell whether it is still going round. An idle line can legitimately sleep until its next poll, which may be far off. A line blocked in a port or controller call looks exactly the same from outside.

I want a heartbeat per line. Each Line gets an atomic beat stamp, set at the top of the loop and on entry to waitUntil. The wait is capped at min(when, now + kBeatPeriod), so an idle thread still stamps at least every kBeatPeriod. The extra wakeups are harmless: the callers presumably re-check the time and wait again, but I should confirm that each waitUntil caller loops until its target time. Only a thread stuck in a call lets its beat go stale.

Gateway::Stalest() returns the largest now − beat across all lines. The service notifier compares that against its limit before sending WATCHDOG=1. The limit is at least 2 × kBeatPeriod, so idle lines are never mistaken for stuck ones.

For the stamp I use a 32-bit millisecond count instead of a 64-bit time_point. A 64-bit atomic needs libatomic on ARMv5, while 32 bits is lock-free everywhere. Unsigned subtraction handles the wrap correctly as long as the gap stays under about 49 days. Start() re-seeds beat before it spawns the thread, so a restarted line doesn't show the age of its last run. The Line member is also initialised with BeatNow() at construction.

One edge case: a line that has been stopped still reports its old beat. In Stalest() that reads as stale, so I need to check that nothing queries it between Stop() and shutdown. Elsewhere, the header declares kBeatPeriod and Stalest(), and a new notifier wraps sd_notify. Run() calls Ready after startup and Stopping before tearing down the faces.

A test should pin down three things. Stalest() stays under roughly kBeatPeriod for idle lines with a distant next poll. It grows past the limit when a fake port blocks. The wrap arithmetic gives the right answer when now has rolled past 2^32.